Only map screens can ask the user to turn location access back on after it has been refused. That prompt lives in the shared map base controller, so any screen that needs it has to be a map view controller. The home screen also has to warn about refused location, but it is not really a map screen. The refused-location prompt, with its "设置" button that opens the app's settings, should be available to any screen. It should still go away when the screen that raised it is closed.

Right now BaseMapViewController::answerLocatingFailure does the whole job. It reads LocationService::authorizationStatus() and returns nullptr unless the status is Restricted or Denied. It shows at most one AlertView, with a "取消" and a "设置" button, and keeps it in m_locationAlert. When the user taps the second button, openLocationSettings asks Application to open "app-settings:", and if that fails it falls back to an NSHelper hint. The destructor dismisses the alert. All of this belongs to the map base class, which forces the home screen to depend on map plumbing just to show one alert. I am moving the logic into a standalone helper, LocationRefusedAlert::showIfRefused(view, tag), which returns the alert or nullptr. The base controller then loses this method, openLocationSettings, the destructor, and the includes only they used.

Ownership moves to the caller. HomeViewController keeps its own QPointer m_locationAlert and dismisses it in its destructor together with m_alert and m_updateOffer. I still need to decide whether the helper keeps the "return the existing alert instead of stacking another" rule, or whether the caller does. I also need to check every other subclass that called answerLocatingFailure, or that relied on the base destructor to dismiss it, and update those callers.

A test should pin down four things:
- Restricted and Denied each show exactly one alert.
- Any other status shows nothing.
- Tapping "设置" tries to open settings, and shows the hint when that fails.
- Leaving the home screen dismisses the alert.